The log-line tests have two separate tests that check that the plain and the enciphered log hold the same lines. One checks a single line. The other checks a run of repeated lines that collapse into a repetition note. Both tests repeat the same setup: they point both sinks at files, read both back, decipher the enciphered lines and compare line endings. They differ only in what gets logged and what endings are expected. I want these folded into one shared check with each scenario listed as data, so that a new both-sinks scenario is one more entry and not another copied test.

Today `BothSinksGetTheSameText` and `BothSinksLeaveOutTheSameRepetition` are both `TEST_F` cases on the `LogLineSinks` fixture. Each sets `log_.PlainPath` and `log_.CipheredPath` under `dir_` and logs something. Each then reads both files with `ReadFileBytes`, splits them with `SplitCrLfLines`, asserts a fixed line count, and deciphers with a `TTextCipher` built from `TextCipherKey`. The first checks one line with two `ends_with` checks. The second loops over a vector of three endings. The shared part is identical apart from the count and the endings.

The comparison by endings and not whole lines has a real reason. The stamp is read anew for each sink and can move on by a second between them. That explanation currently sits inside the first test. It should move to the shared comment so it still explains why the check uses `ends_with`.

A value-parameterized test fits well. I add a small case struct holding a name, a callable that does the logging, and the expected endings. A class `BothSinks` derives from `LogLineSinks` and `WithParamInterface`, so it keeps the fixture's directory setup and the log-state handling. One `TEST_P` does the setup, calls `GetParam().log()`, and asserts that both files have as many lines as there are endings. It then checks each plain line and each deciphered line against its ending. The callable is a `std::function<void()>`, which needs `<functional>`. I could use a plain function pointer, since non-capturing lambdas convert to one, but `std::function` is clearer and costs nothing here. Another option is a typed test or a helper function called from two `TEST_F`s. The helper would remove the duplication but not make new cases as cheap as a table row, so I go with the table.

Naming needs care. Without a name generator the instances show as `/0` and `/1`, which loses the meaning of the old test names. I pass a name generator returning `param.param.name` and use "GetTheSameText" and "LeaveOutTheSameRepetition" so the reports still read well. Those names must be valid test-name characters, and they are. I also add a `PrintTo` overload for the case struct. Otherwise gtest would try to print a `std::function` byte by byte in failure messages.

One edge to check is that `RepetitionNote(1, 4)` is now evaluated when the parameter list is built during instantiation, not inside the test body. That seems fine as long as it is a pure formatter, which I'd expect but should confirm. The repetition scenario must keep the same calls: five `LogLine("nacteno    1 bytu: ", "\r")` followed by `LogLine("ErrorCode:  0")`, with endings " nacteno    1 bytu: 0D ", the note, and " ErrorCode:  0". The lambdas capture nothing and call the free `LogLine`, which writes through the fixture's `log_` state. That works because the paths are set before `log()` runs.

The tests should pin down the same things as before, just in one place. Both files hold exactly the expected number of CRLF lines, and each plain line and each deciphered enciphered line ends with its expected text. The single-line case and the repetition-collapsing case both stay covered. Failure messages still show the plain line or the index.